The idle creation of the child windows left out at start-up still runs while the user is typing, clicking or dragging, so the window can stutter right when someone is using it. It already holds off during animations. It should also hold off while the user is busy, and finish once things are quiet.

Right now the deferred start-up work, tracked by m_bDeferredStarted and m_nDeferredWaits, only postpones a step when an animation is playing. The counter's comment says exactly that. The wait check probably needs to also look for pending user input, so a step is skipped while the user is active. This should reuse the existing wait path rather than add a separate timer or flag. The counter then counts postponed next steps for either reason, and its comment has to say so. I need to decide whether the counter caps the waits. If it does, a user who never stops typing still eventually gets the children created, and a test should confirm that.

While I am here, editors should be created only through EnsureEditor. Callers that went through EditorWindow probably should call EnsureEditor, or check the slot directly. The comment on m_editors should name EnsureEditor as the only place that creates them. The m_editorTried behaviour stays the same: a failed creation is not retried. A test should confirm that an empty slot still shows nothing.